Every message the CLI writes to stderr is built by hand: each site types the "tolvane2-cli: " prefix and the trailing newline, and each decides for itself whether quiet mode hides it. The result is uneven. The "trying the write again" line and the ports-file "(skipped)" problems appear even when the user asked for quiet output, and every new message is one more chance to drop the prefix or the newline. Wanted: one consistent rule across all commands. Errors always appear with the usual prefix. Informational notes appear with the same prefix and go silent in quiet mode. The wording of each message stays as it is.

Today every command reaches straight into o.err. CmdModesRead, CmdModesWrite and their panel counterparts, AcceptFindings, SendWithRetries, ReportBoardLeftWrong, CmdScan and CmdPorts each write "tolvane2-cli: " themselves, end with "\n", and wrap the chatty lines in their own `if (!o.quiet)`. The guard is missing in places: the retry notice in SendWithRetries and the ports-file problem lines in CmdPorts print unconditionally. AcceptFindings folds both severities into one `error || !o.quiet` expression. The formatting is correct at most sites, but nothing makes it correct.

I want Output to own this. It should offer two streaming entry points, o.Error() and o.Note(). Each returns something that collects the pieces given with <<. When that statement ends, it writes the prefix, the text and one newline. Note does nothing when o.quiet is set. Call sites then keep their existing operands and lose the prefix, the newline and the quiet checks. I prefer this to a plain function taking a std::string. Many messages mix ints, sizes and conditional fragments, such as the try count and the ", verified" or ", board reset" tails in the write summaries. Streaming keeps those readable without pre-building strings. A shared macro for the prefix would not fix the quiet inconsistency, which is the real bug.

Each site needs a classification. Failures to save, back up, read back or validate are errors. So are the "nothing was sent (--force writes it anyway)" refusal and both lines of ReportBoardLeftWrong, since the repair command must never be hidden. Progress lines are notes: "read into", "saved to", "written (...)", the --force override, retries, the scan count, and skipped ports-file entries. In AcceptFindings, errors go to Error and warnings to Note, which keeps the current behaviour of always showing errors. CmdScan keeps its !o.json condition but drops the quiet check. The ReportBoardLeftWrong message used to be one write with an embedded newline and a second prefix. It becomes two Error lines, so the output looks the same.

RefuseBackupOverInput, the check that refuses a --backup path equal to the input file, also has to move. It currently writes its own long message and is called at the top of CmdModesWrite and right after the slot check in CmdPanelWrite. I am taking it out of those functions and out of the refusals section, so it must now run in one place before any write command loads or sends anything. I still need to confirm that the new spot covers every write path and keeps exit code 2. Any other write command that calls it needs the same look.

Tests should pin down the following. In quiet mode the retry notice, warnings and the "saved to" and "written" lines disappear, while errors and the repair command still print. Every line carries the prefix exactly once and ends in a single newline. A statement streamed in several pieces lands as one line. A backup path equal to the input is still refused with exit code 2 before anything is sent.